Alert headlines across the login controller and printer setup end with a full stop, but the informative text beneath them is written as sentences. The headlines should read as titles without a trailing period so alerts look consistent and follow the platform's alert style.

Today each alert passes a headline and a hint to AlertCause, zvSetupFailure or zvSetupNote, built from zvLoginCtrlText or zvSetupText with an English default. Headlines such as "Security environment is not configured.", the EnrolGroupMissing text, "The print job is no longer on the print server." and "Can't install printer." all carry a trailing period. In NewPrinter_NoPrinters, the first line does too. The hints are full sentences and keep theirs. I drop only the headline's final period and keep the lookup keys, so the text resolves the same way. The second arguments to zvSetupFailure, such as "Can't install printer. " plus the last error and "No client security environment.", are diagnostic text, not the headline, so I leave them alone.

Translated catalogues probably carry their own punctuation under these keys, and they still need a look for the same change. The picture test in this file has to build its alerts from the same default strings the production code uses, or the rendered pictures drift from what users see. The unit tests that compare alerts[0].first exactly must expect the unpunctuated headlines, including the cache-folder one, while the hint text stays checked as is.